The new mission archive command has to export CSV files from archived records. Those records live in an archive database, not in a RecordStore, and today the CSV format can only be produced by csvText, which needs a RecordStore. Archive exports must match the batch CSV byte for byte: the same header, the same time column, the same separators, and the same CRLF line endings. Without that, files from the two paths could drift apart.

Right now csvText does all of the CSV work in one function. It reserves space, then writes "time;" followed by each fieldCaption in the type's fieldRange, each ending in ';', and a CRLF. After that it walks the store's positions from 1 to count and writes, for each record, csvTimeText of the rx timestamp, a ';', each value through valueText with the decimal separator and a trailing ';', and CRLF. The archive export in the new archive command reads its rows from the archive, not from a RecordStore. To use csvText it would have to build a temporary store, or copy the formatting, and a copy is how the two outputs would drift. So I am splitting csvText into two appenders. appendCsvHeader takes the text and a type. appendCsvLine takes a timestamp string_view, a span<const double> of values and the separator, so it depends on no RecordView.

csvText then calls those two and keeps its reserve and its early break when recordAt returns nothing. Its output should not change. Both functions get declared in the header, which now needs <span>. The archive command's export probably calls them per type and per row, but I still need to check that. For tests, the batch CSV golden files should still match exactly, including the bare "time;" header for a type with no records. A direct test of appendCsvLine should check that the trailing ';' comes after the last value, that CRLF ends the line, and that the chosen decimal separator is used.